Cancelling a print job from the printout form is a lie today. When I press Cancel in the progress window, the window closes at once and Print becomes usable again, but the job may well carry on and come out of the printer. The form never learns what became of it. Cancel should ask the job to stop and say so. The window, and with it the Print button, should stay until the print system has said what happened. If the job could not be stopped in time, the user should be told, just as they are told when a job was sent but is still waiting.

Right now `cancelPrinting` calls `job_->giveUp()` and then `endPrinting()` straight away. The progress dialog's own `canceled()` signal is also wired to its `cancel()` slot, which is Qt's default, so the dialog hides itself whatever my handler does. The completion callback passes `(bool sent, const QString& text)`. `printed` shows an error when not sent and a notice when sent with text. Nothing separates a job that was stopped from one that got through anyway. The form drops the job the moment the user clicks, so whatever the print system later reports is lost, or arrives after `endPrinting` has already torn things down.

I will use the print job interface from `print_job.h` in place of `page_print.h`. There, `printDocument` reports a `PrintOutcome` with a `kind` and a `text`, and the job has a `stop()`. `printed` takes the outcome. `NotSent` shows the text under the error title. Any other kind that carries text shows it as a notice, which covers both "sent, but waiting" and "cancelled too late". I considered keeping the bool and packing the cancel case into the text, but an explicit kind is clearer and the test helper can check `kind == Sent`.

`cancelPrinting` will no longer end printing. It returns early if there is no job or no progress window. Otherwise it calls `stop()`, changes the label to say the job is being cancelled, and disables the dialog's cancel button so the user can't ask twice. Closing is left to `printed`, which runs when the outcome arrives. For that to work I have to disconnect the dialog's built-in `canceled()`→`cancel()` connection before connecting my handler. Otherwise the dialog still vanishes on the click. I'm using the string-based `SIGNAL`/`SLOT` disconnect because that connection was made inside Qt.

Separately, the print-system question lambdas now take a `platform::PrintSystemCall&` and pass its address to `printerChoice` and `printerPaper`. That probably lets the asking side abandon or track a call that hangs. The includes gain `paper.h` and `cups_destinations.h`. The test support helper `printOnPrinter` has to switch to the outcome callback. The tests drop `QPrinter` in favour of `writePdf`, `PrintDestination` and a scheduler job helper.

Tests should pin down the following. Pressing Cancel leaves the progress window open with its cancel button disabled, and Print stays unavailable, until an outcome arrives. A job stopped before it reached the scheduler ends with no notice or a suitable one. A job that had already gone reports text and shows it as a notice, not an error. A large job, such as a page of noise, gives enough time to cancel mid-transfer. And a job that is not cancelled still reports `Sent`.